The model catalogue code keeps a few file-level QString constants, such as the "积分" marker and the model type names, only for equality and contains checks. Those globals are built during static initialization in more than one translation unit for no real gain. The goal is to drop them while keeping every label and lookup result exactly the same.

Right now an anonymous-namespace POINTS_WORD QString in this file exists only so model_option_label and batch_template_model_label can check whether a label already mentions points. If it does, model_option_label returns the label unchanged and batch_template_model_label returns it trimmed. Otherwise they append a formatted price. The sibling catalogue file does the same with IMAGE_TYPE and VIDEO_TYPE, which feed find_meta and is_image_model_type. These are non-trivial globals, so each one runs a constructor at startup and adds to static-init order concerns, just to serve a comparison.

I'll use inline literals at each site. QString::contains and operator== take a char16_t literal, u"积分", directly, so no temporary is built. For find_meta, which wants a QString, QStringLiteral is the cheap choice. The "already contains points" edge case must behave exactly as before, so that is what a test should pin down. A label with the marker comes back untouched, apart from trimming in batch_template_model_label. An empty label falls back to the value. An unknown model still gets no suffix. I'll also drop const on text, as it is in the sibling edits. The remaining code that still uses text and preferred needs a look.